The printing tests wait a hard-coded 10 seconds for pdfinfo and the other poppler tools to finish. Across the suite such waits are scattered, differ from place to place and are guessed. On a slow or loaded machine a hard-coded wait can run out and the test fails for no real reason. Every wait for an outside process should use the one agreed upper bound that means "this has hung", so a failure points to a real hang.

Right now this file calls waitForFinished(10000) in two places: on the pdfinfo process in APrintJobWritesItsPagesToAPdfFile, and in the poppler() helper that runs a tool and returns its stdout. The 10 seconds was a guess. The rest of the suite guesses too, using values like 20000, 5000 and 1000 elsewhere. When a limit is too tight the test flakes under load, and when each place picks its own number nobody can tell what a timeout means. I want one guard time, wholeWin::kGuardMs from tests/common/guardTime.h, and I want every such wait to use it. It is a ceiling for catching hangs. It is not meant to time how long a run should take. So I include the header and pass the constant in both places.

I keep the checks as they are. The ASSERT_TRUE in the test and the EXPECT_TRUE in poppler() still fail if the tool never finishes. Only the bound changes. The same swap goes into the output-dialog, serial and menu tests, so they all share this single limit.